In the dev server test where the exchange auctions within caps and budgets, the first two auctions are each spelled out by hand. Each one posts the request, asserts a 200 status, then passes the raw result to a helper that reads the winning bid and sends its notices. The repetition is noisy, and a failed or empty response would crash the helper instead of failing cleanly. The wanted outcome is that each winning auction reads as one expectation on the campaign that won, and that a missing answer or a non-200 reply shows up as a plain mismatch, not a crash.

Right now `show` takes an `httplib::Result`, parses its body, builds the notice query from the auction id and the first bid, fires a notice GET for each kind, and returns the bid's `crid`. The test calls `auction("a1")`, asserts status 200, then calls `show`, and does the same again for "a2". If the post fails, `first->status` dereferences an empty result. And `show` itself has no guard, so any path that reaches it without a 200 would parse an empty or invalid body and throw.

I'll have `show` take the auction id, run `auction(id)` itself, and return an empty string when there is no answer or the status is not 200. Each winning case then collapses into one `EXPECT_EQ(show("a1"), "capped")`-style line, and a failure reads as a campaign mismatch instead of a crash. Keeping the separate `ASSERT_EQ` lines would be the other option, but every call site would still repeat them. The expected sequence stays the same. "capped" wins first as the highest bidder serving a banner. "thrifty" wins second because "capped" is capped in this app. "a3" still gets 204 because "thrifty" has spent its budget. That check stays on `auction` directly, since it expects no winner. The malformed "{" request still expects 400.